The check in startssqlstatement that decides whether a lowered word begins a SQL statement scans every keyword in its list for each word it is asked about. It is called often, so that linear scan is wasted work. The check should look only at keywords that could possibly match, while giving exactly the same answers as today.

Today startssqlstatement walks the whole words array for every call and filters each entry by size and first byte before doing the full comparison. That filtering saves work per entry, but the loop still visits all of them even when only a few share the query's first letter. I want to precompute, for each of the 256 possible first bytes, a bitmask of the indexes of the keywords that start with it. Then I iterate only over the set bits, clearing the lowest one each time and using std::countr_zero to get the index. This needs the bit header.

A bitmask is neater than something like a std::map or a sorted array with binary search. It is built at compile time and costs one table lookup. A uint32_t is only enough while the list holds at most 32 keywords, so I add a static_assert to catch anyone who grows the list past that. The first byte must be cast to unsigned char for the table index, because bytes above 127 would otherwise go negative. The empty-word check stays ahead of the lookup. A test should pin down that every keyword in the list is still accepted, and that near misses (a keyword prefix, a longer word with a keyword prefix, the empty string, non-ASCII first bytes) are rejected.